A mod command (import, remove, install, list) that has found its profile and is waiting for the mods folder's lock can fail with a confusing error when another process deletes that profile, with its files, in the meantime. The command should answer `not_found` "That profile no longer exists" and create nothing.

Today each mod command first resolves the profile's mods directory and then calls `lock_mods_dir(dir)`. If a `profile_delete` with `delete_files` runs while the command waits, the folder vanishes with its profile. `lock_mods_dir` never creates a missing folder, so it fails, and the user gets whatever that lock reports instead of the real reason. Checking the profile before locking does not help, because the race happens after that check. So I will add `lock_profile_mods(store, profile_id, dir)`. It tries `lock_mods_dir` and, only when that fails, reloads the profile with `profiles::load_profile`. If that load reports `not_found`, it returns the profile's own error. Any other outcome returns the original lock result unchanged. A successful lock needs no extra load.

Every mod-folder lock taken on behalf of a profile has to switch to it: `list_installed`, both locks in `plan_and_install`, `import_package` and `remove_mod`. The test should run `mod_remove` and `mod_import` through the open-wait interposer on the lock file and delete the profile while the command is held. It should then check that the last output line is `not_found` "That profile no longer exists", that the instance folder is not made again, and that the profile file stays gone.